A dictionary file that is cut short, such as an empty file or a broken download missing its last bytes, opens as if it were a valid dictionary. Searches come back with just the title line, and browsing still walks the surviving entries. The user can't tell a damaged file from a word that isn't there. Such a file should be reported as "not a dictionary" (error 103) instead.

Today OpenDictionary::open reads the header and sets up the section bounds, then loads the decoding tables. It never compares the header's section offsets and lengths against the actual file size. So a file that ends one byte before section 2's terminal marker still opens. The browse test even relies on this: it pages through alpha, bravo and charlie in a truncated file. A header or tables that can't be read give Result::kUnreadable, but report() handles that case like kOpen and says nothing. That's why an empty file yields only a title line. I'll check, for both sections, that offset plus length fits within file_->size(). I'll add the two as 64-bit values so the sum can't wrap, and skip the check when the size comes back negative (unknown). A short file then returns kUnreadable, and I'll route kUnreadable to DictionaryError::kNotADictionary alongside kBadMagic. That is simpler and more honest than teaching each search and browse path to cope with missing bytes.

The browse test for the cut file now expects a single error_line(103, cut) from a browse search in direction 2. It no longer tests End and PageDown moves, and m2 becomes unused. The one-byte-short section test is kept, since it changes only section 1's header length and the file itself is whole. The search error tests should cover empty, 40-byte, tail-cut and table-offset-past-end files, all giving the title plus error 103.